When a save fails today, the player gets no useful reason. A full disk is reported no differently from any other failure. A read-only folder gives no clear message, and repeated saves into it would each fail silently. Failed saves should say why, in messages a player can act on. A read-only folder should be named once per run and not spam the log, and the old files must stay untouched.

Right now AtomicFile::Open checks only whether the target file is write-protected, logs "File is read-only, not saved", and sets refusedReadOnly_. If creating the temporary fails, Open just returns false. Write sets failed_ on a short fwrite without recording why. So a full disk and a read-only folder both end in a bare failure. I want a DiskFull() accessor next to RefusedReadOnly(), backed by a diskFull_ flag that Open resets. A private NoteDiskFull() writes "Disk full, not saved:" once per save, however many writes fail. I treat ENOSPC and EDQUOT as disk full, and the simulated write failure counts too.

The folder is checked before the file, by its mode bits as well as access(), because root passes access checks. EACCES, EPERM or EROFS when opening the temporary also count as a read-only folder. Each folder is named once per run in a mutex-guarded set, since every file saved there fails the same way. Tests should count exactly one disk-full line and exactly one read-only line across repeated saves, and check that the old file's bytes are kept. The log file should also keep its previous run's bytes.